When a mail goes out through the account's SMTP server, every `<img>` in the body that points at a local file is read and attached inline. That includes plain paths, "file:" sources and drive-letter paths. Part of the body comes from the account rather than from the user, so any file on this machine that such an image names can end up inside the sent message. Only images the user actually chose for the mail should travel inline. Any other local image reference should be dropped from the body, and its file should not be read. Files the user attaches in the composer should still be sent.

Today `EmbedLocalImages(html, clock)` turns every local image source into a "cid:" reference and leaves only remote, "cid:" and "data:" sources alone. `SendEmailIndy` then reads each of those files before connecting, from the message `BuildMessage` builds. Nothing checks where a referenced file lives, so a template or signature that comes with the account can name any readable file and have it embedded. The attachments in `sFiles` are a different matter: the user put them into the composer, so they stay as they are.

Blocking certain extensions or dropping every local image would not fit. Filtering by extension is easy to get around. Dropping everything would break the user's own pictures. Instead I want a folder of chosen images. When the user picks an image, its bytes are copied into that folder by `ChosenImages::keep`, under a name taken from its hash, in a folder only the owner can use. At send time a local source is embedded only if `ChosenImages::find` resolves it to a regular file whose canonical parent is exactly that folder. Comparing canonical paths means a link placed inside the folder that leads to a file elsewhere is rejected, and so are subfolders and files that do not exist. Any other `<img>` that names a local file (an existing file, "file:", a drive letter) is removed from the body instead of being left pointing at the path.

The `chosen` argument has to be passed through `EmbedLocalImages`, `BuildMessage` and `SendEmailIndy`. The data module supplies it as `ChosenMailImages()`, which is the "imagenes" folder under `sPath`. The tests should put the chosen images inside such a folder and create a secret file outside it, plus a link to it inside the folder. They should then check that the secret's bytes never reach the message, that non-chosen local sources disappear from the body, and that chosen images still get their cid parts. The test files are probably best written under the canonical temp path, since the temp folder may itself sit behind a link.